When two requests go out with the same token and both come back 401, the second answer repeats the sign-out. If a new sign-in has already written its token to the credential store but not yet cached it, that repeat can wipe the new session. A 401 for a token that is no longer current should change nothing.

Today `_endsSession` returns false only when the response carries a `sentToken`, a token is cached, and the two differ. The first 401 probably clears the cached token through `_unauthorized`. A slower 401 for the same old token then finds `token` empty and is treated as ending the session. `_unauthorized` runs a second time and probably clears the store entry that a half-finished sign-in has just written. Only guarding on a cached newer token is too narrow: a sign-in can put its token in the store before it reaches the cache.

So if a response has a `sentToken`, it ends the session only when that token equals the cached one. An empty cache therefore means the session is already over, whether by an earlier 401 or a sign-out. Responses sent without a token still return true. The header comment on `_endsSession` needs rewording to match.

The test should send a slow and a fast request with "tok", both answering 401. After the fast one fails, it puts "new" in the store. It then checks that the slow failure still throws, leaves "new" in place, and keeps the unauthorized count at 1.